The iOS side bar page ("SideBarView") renders nothing. It only keeps its settings, so previews of apps that use side-bar navigation come out blank. It should draw the drawer open, with one row per active content module, styled in the list's colours.

Today iOSSideBar is a bare KeyedControl keyed on "SideBarView". It lists setting keys such as UUID, HeaderTitle, the header and footer image names, and the various tint and text colours, and it has an empty constructor and no drawing at all. The side-bar page is therefore empty. I want it to render the drawer shown open: one row per active content module, each a band of the list's colour with a lighter line above it and a darker line below.

A SideBarMenu base exists under Menus. Deriving from it lets the shared menu code handle collecting the active modules and laying out rows, instead of this class growing its own drawing. iOSSideBar then only overrides menuType() and makeRow(), which builds an iOSSideBarCell for each item at the given width. The navigation module stores its settings under "SideBarSettings", so menuType() probably has to point the base there, while the page root stays "SideBarView". The explicit key list and the 31 go away here. I still need to check that SideBarMenu reads the same setting keys. A test should pin down that the row count matches the number of active modules, that inactive modules get no row, and the band colour with its lighter top line and darker bottom line.